Two editor tests that check which price a species gets after the "Seleccione la especie capturada" message each build the same steps by hand. One step makes every window inactive. The other picks a row the way the list's popup does, without moving the focus. Both tests should read as short, intention-revealing steps and share one definition of these actions.

Right now DetalleTest and GuiaDetalle each make a throwaway QWidget, show it, make it the active window, hide it and settle. That mimics a message box closing and leaving no program window active. Then each sets the combo's current index by text, emits activated and settles once. WindowTest::choose already does that last sequence, but it calls focusOn first. Reusing it here would give the editor focus right after the ASSERT that focusWidget is nullptr, undoing the inactive state that is the whole point of these tests.

So I'll split choose. The focus-free part becomes a static pick, and choose keeps its own "not in" check, calls focusOn and then pick. The inactive-window trick moves into a static leaveWindowsInactive beside it. Both are static because neither needs the window under test. pick still throws when the text is absent, so a misspelled kVariosTxt or kOtraTxt fails loudly. The tests' expectations stay as they are: "1,5000 DISP A2" and "2,0000 DISP 4".